The selection test turns a knob by reaching into the display widget and then rebinding the knobs by hand. Panel input now goes through a shared set of named actions. The test should turn the knob the way real input does, and check the action is accepted.

Right now the selection test turns a knob by calling `display->Adjust(+5)` and then `panel->BindKnobs()`. That drives the widget directly and skips whatever a real knob turn goes through. The dialog's knob handlers, `KnobTick` and `KnobKeyTurn`, now hand off to the panel's actions object through `DragKnob` and `TurnKnob`, and they pass an origin with them. So the test should use the same path. I'll call `panel->Actions().TurnKnob(0, +5, {})` with an empty origin and expect the outcome's `taken` flag to be true. That way a refusal, such as no unit selected, menus not loaded, or a dialog open, fails the test at that line instead of later on a value mismatch.

I'll include `console/PanelActions.h`, which is the new location of the header. The later assertions stay the same. `unit.Value(param->number)` and `param->value` should both move by five, which pins down that the action really sent the turn and that the display shows what the unit answered. The test also probably relies on `TurnKnob` running at once on the window thread rather than being queued.